In the warehouse window, giving up a row does not always leave the stock as it was. There are three ways to give one up: pressing Down past the last row and then Esc, typing into such a new row and then Esc, or editing the last row and then Esc. After any of them the sheets or off-cuts table should be back in Browse with the same records, and it should not count as modified. Closing the window should then ask nothing. Also, when an off-cut row is refused (for example a negative length), the reason must be shown once per key, not repeated when the message box takes the focus.

Both grids in the warehouse window, dbgScraps on the off-cuts page and dbgSheets on the sheets page, sit on tables that carry the SheetsModified and ScrapsModified flags. CloseQuery uses those flags to decide whether to ask about saving. I can get a new row without meaning to by pressing Down past the last record. If I then change my mind and press Esc, the table should look exactly as it did before. As I understand it, today a row opened and cancelled this way can still leave a flag set, or a record count that has changed. The user then sees a save question for nothing, or a save that writes an identical file. Probably the flag is raised when the insert or edit begins, not when a post actually succeeds. Or the cancel path does not put back what the start of the edit changed. That still needs a look in the grid and table code.

The second problem is the refused off-cut. When a new off-cut has a bad size and Up tries to post it, the window shows why. A real modal box deactivates the main window and takes the focus from the grid. If the grid treats losing focus as a reason to post, it posts the same bad row again. That gives a second identical message while the first is still open. The row must stay in Insert so the user can correct it, but only one message should appear for the key that triggered the post.

I prefer to pin the behaviour in tests at the window level over tuning one code path. Insert and Edit, typed or untyped, and sheets versus off-cuts all meet in the same grid and table machinery. A fix that only touches Esc in one grid would miss the others. For the focus issue, I could suppress duplicate messages in the message layer. That would hide the second post, not stop it, so I would rather the grid not post again while a refusal is being reported.

Edge cases matter. The row can be opened only, with no text typed; then one Esc may already leave Insert. A row with typed text may need two Esc presses, one to leave the cell editor and one to cancel the row. So the test presses Esc up to twice, stopping once the state is Browse. Editing over the existing last row must cancel back to the stored values, not to an empty record. Each case also has to start from a clean state. Both tables are saved first with tbSaveScraps and tbSaveSheets, and the test asserts neither flag is set before it starts.

For the first test I loop over six cases, three per grid. In each case the test checks Insert or Edit after typing, Browse after Esc, RecordCount of 1, both modified flags false, and that CloseQuery returns true with no message shown, checked through ScopedAnswers with no answers. For the second test the window must really be active, so I call setActiveWindow and wait for it. The onMessage hook opens a modal QDialog over the window, makes it active, then hides it and answers Ok. This is the focus loss a user would cause. The test asserts exactly one message, that it mentions "Длина", and that the table is still in Insert.

These tests need QDialog, QFocusEvent and QTest includes in this file. The production fix belongs in the grid or table handling of cancel and focus-out. Which code exactly still needs a look.